The screenshot tool renders the editor in each theme and also captures the modulation workshop over the editor. It does not capture the filter and effects page, which is only visible after its button is pressed. I want a picture of that page as it appears inside the editor in the first theme, written next to the other screenshots. If the page cannot be found, the tool should report it and exit with a failing status.

Today the tool saves each theme, builds a picture of the editor, and writes it with writePng. It also has a findById helper that walks the component tree. That helper compares only the children against the id, never the component it is given, so it can never return the root itself. For locating the filter and effects panel under the editor this happens to work. I still want the search to check the root first and then recurse, so the lookup is correct whatever component it starts from. I am also moving the helper above writePng so the lookup helpers sit together.

For the new picture I save theme 0 through saveUiTheme (0, 0, false) and find the component with id "filterFxPanel". I make it visible, snapshot the editor's full local bounds at scale 1.0, and hide it again right away, so the modulation workshop capture that follows is not covered by the page. The file name reuses the tail of fileNameFor(0) after "editor-0-" with "filter-fx-0-" in front, so it follows the existing naming pattern. If writing fails, or the id is missing, I set status to 1, printing a message in the missing-id case. The editor probably has to assign that component ID somewhere, which still needs checking. A check should confirm that the file appears, that the page is hidden again afterwards, and that status is 1 when the id is absent.